Changing a layer's settings (name, visibility and other flags) or the paper settings (size, scale, orientation, grid) is currently recorded as an undo step. These are settings, not drawing edits. They should no longer be undo steps. The surrounding drawing edits must stay undoable and redoable, and the drawing should still be marked as modified after either change.

In OnLayerSettings and OnPaperSettings, the calls to m_document->SetLayerSettings and m_document->ChangePaper are each wrapped in an MUndoPackScope bound to the view. That probably opens an undo pack, so each settings change becomes its own entry in the undo history. I want these treated as plain settings changes. The fix is to drop the scopes and call the document methods directly. I'll leave a short comment saying the change is deliberately not an undo step and that the document is still modified. The rest stays as it is: the early return when nothing changed, the tab rename, RedrawTabs, the invalidate on a visibility change, and the FollowDocumentPaper, RecalcAll and ZoomToPaper sequence.

I still need to check whether SetLayerSettings and ChangePaper set the modified flag themselves, or whether they relied on the pack scope to do it. They also must not record undo data without a pack open, and they must not clear the redo stack. Otherwise, an existing redo could be lost or corrupted after a settings change. A test should make an edit, undo it, change the layer or paper settings, and then confirm that redo still restores the edit, undo skips the settings change, and the document reports itself as modified.